The windowed tutorial benchmark reports whether movie frames reach the screen on time and what the process costs in CPU. It also reports the mean lateness at the draw and from the draw to the present. When frames miss, though, it does not say whether the run loop's own turns were slow, or how many window frames were presented at all. That makes a miss hard to interpret. I want the benchmark to also report how long the loop turns that presented a frame took, both the average and the worst, and the total window frames presented during the timed run. The header comment should say what these figures are for.

Today the measuring loop calls RunLoop::main().runOnce(0.05) repeatedly until kSeconds have passed. After each turn it checks whether host->presentedFrameCount() has moved past the `frames` value it last saw. When it has, it settles the drawn-and-waiting entries, adding up drawLateness and presentDelay. The only figures from that path are draw_lateness_mean_ms and present_delay_mean_ms. If present_delay is large, nothing says whether the turn that presented was itself long, for example because it waited in SDL's event wait or did heavy work. Nothing says how many window frames there were compared with movie frames.

I will time each turn from just before runOnce and keep the time only for turns where the presented count changed. I sum those times into presentingTurns, keep the maximum in longestPresentingTurn and count them. Turns that present nothing are mostly idle waits, and including them would hide the signal. The measured time includes the wait before the work. I say so in a comment so nobody reads it as pure render time.

For the frame count I need the starting value kept separately. The loop reassigns `frames` as it goes, so I split off a const framesBefore and start `frames` from it. window_frames_presented is then the final count minus framesBefore. The mean and longest counters are set only when presentingTurnCount is above zero, which avoids dividing by zero in a run that never presented. The existing counters and the on-time logic stay the same. The header comment gains a sentence naming the new readings. Running the benchmark should show these counters. In a run with no present, the two turn counters should be absent and window_frames_presented should be zero.